The concurrency test for the vorlix decoder element only covers two playback pipelines decoding side by side. Real applications also run a discoverer, which autoplugs the decoder through decodebin, while other pipelines are playing. Nothing checks that the decoder stays correct in that mix, or that the duration the discoverer reports is right. I want the test to also probe a third file several times while the two pipelines play. Both pipelines must still match their standalone output, and every probe must report the exact duration.

Right now TwoPipelinesAtOnceDecodeAsEachAlone encodes two files. It plays b on one thread and a on the main thread, then checks that each result is within one PCM step of what Program produces for that file alone. That covers two explicit pipelines sharing the element, but nothing goes through decodebin's autoplugging. Nothing asks the element for a duration query under load either. A discoverer does both: it picks the decoder by rank and asks for duration. So a shared-state or duration bug in that path would go unnoticed.

I'll encode a third file c at 48000 Hz stereo with "-b 128" and 96000 samples. A third thread creates a GstDiscoverer with a 10-second timeout and calls gst_discoverer_discover_uri three times on the file URI, while a and b are playing. Repeating the call makes it more likely to overlap with the playback and exercises setup and teardown more than once. A Preferred guard in scope should make decodebin pick vorlixdec rather than another decoder. That probably needs checking against how Preferred sets ranks. The test now uses the discoverer API, so the file needs gst/pbutils/pbutils.h, and the test target probably has to link gstreamer-pbutils in the build files.

If discovery fails and info is null, I record 0 rather than skipping the entry, so the failure shows up as a wrong duration. I unref each info and the discoverer, and join the looker thread before the asserts. The test should pin down that runA and runB still match their solo output within 1, and that each recorded duration is exactly 2 * GST_SECOND, since 96000 samples at 48 kHz is two seconds. The test's name changes to describe the third participant.